A damaged media file can make libmediainfo use gigabytes of memory and run for minutes, and today that happens inside our own process. One bad file can stall or bring down the whole program. We want each file's media information read with bounded memory and time. A file that exhausts those bounds should simply count as unparseable. The fuzz target still has to read media in-process and quickly, because it bounds the library itself, and tools that compare both ways of reading need the in-process path too.

Right now CMediaInfoHandle owns a raw libmediainfo handle in m_pHandle. It creates the handle in the constructor, sets CharSet to UTF-8 once, and deletes the handle in the destructor. IsReady just checks that the pointer is not null. Every Open and Get call goes straight into the library in our process. When a damaged file asks for gigabytes or spins for minutes, nothing stops it, and we pay for that directly.

I'll move the actual reading into a child program, dede5-media-probe. The child runs under an address-space cap, a CPU-seconds limit and a wall-clock deadline. If the child fails, is killed or runs too long, Open returns false, exactly as it does for an unparseable file. The child sends back its fields, and I store them in a map keyed by MediaFieldKey, so Get becomes a lookup. The header then no longer needs the library at all.

An rlimit inside our own process isn't an option, because it would take down the host process. For the in-process path I'll add an IMediaReader interface and a static ReadInThisProcess hook. The hook is an atomic function pointer, and the fuzzer installs it in LLVMFuzzerInitialize. Only programs that link the library provide a reader. IsReady becomes true when no reader is configured, and otherwise it asks the reader.

There are some edge cases. Under AddressSanitizer the address-space cap has to be zero, because ASan reserves huge ranges at start. The probe must be found beside the module or under libexec. Open must clear the stored fields first, so a failed reopen never serves stale values. Tests should show that a probe killed by its limits reads as a failure, and that Get returns the same fields through the child as through the in-process reader.